The configuration window hard-codes its own captions for the measured values (pulse count, frequency, voltage, current, both output currents, input signal, value in the ordered range) and for the OCR1A, OCR1B and ICR1 timer registers. The same input registers are also described elsewhere, for example in the read-out report, with slightly different wording. Every time a register's description changes, the window has to be edited separately and drifts out of step. These window captions should come from the same single register description the rest of the program uses, so there is one place to maintain them.

Today `ConfigPage::build()` fills a `rows` array of line-edit pointer, object name and caption, and the captions are literal strings such as "измерено импульсов", "частота(ПНЧ)" and "Входной сигнал (0.01%) ". The timer group is built the same way, with the captions "OCR1A", "OCR1B" and "ICR1" written straight into the `field(...)` calls. Meanwhile the device read code is moving to iterate the register table's input fields for its labels, and the holding-register slot map already asks the table for offsets. The window is the remaining place with its own private copy of the input-register text.

The need is duplication, not a functional bug. Wording already differs between places, "частота(ПНЧ)" here against "частота (ПНЧ)" in the old report, and nothing ties a caption to the register it describes. I will look up each caption by its `reg::IR_...` constant through the register table and take the entry's window-specific label. That keeps the window's own wording, which may deliberately differ from the report label, while the table stays the only source. It needs `device/register_map.h` for the constants and `device/register_table.h` for the lookup.

The table could also drive the widget loop entirely, but I keep the explicit rows. Each row binds a specific member (`LEizm_imp`, `LEfreq` and so on) and a fixed object name, and the timer fields sit at chosen grid cells (OCR1A at 0,0, OCR1B at 1,0, ICR1 at 0,1). Other code probably refers to those members or names, so generating them would be riskier than the problem warrants. Only the caption argument changes. The member, object name, order and layout positions stay as they are.

Some edge cases need a look. The lookup must have an entry for every register I pass, including the second word of no pair, since I use the first register of each value (IR_freq, IR_outputI_1 and the rest). I need to check what it does for a register it does not know, because a null or empty label would leave a blank caption. The captions are kept as `const char*`, so the label must live in static storage. The table is constexpr and static, which should make that fine. Whether the window text stays exactly as before, trailing space in the input-signal caption included, depends on what the table holds. I should compare it deliberately rather than assume it.

A test should check that every input register the window uses resolves to a table entry with a non-empty window label. It should also check that those labels match the intended window text, so a later edit to report wording cannot silently change the UI. A small check that the lookup by first register returns the same entry the read-out iteration reports would also tie the two consumers together.